The results panel has two problems. On a narrow window the chart drops below the result grid, and the result grid is then squeezed to a few rows. The grid should always show at least eight rows. When there is no room for the chart beside it, the user should switch between the grid and the chart.

Also, after the history changes (erasing the last draw, clearing, importing, typing a draw, or another program appending), the old search results still look current. The panel should say plainly that they belong to the earlier history, until the next search.

Today ResultsPanel is itself a vertical QSplitter. The match grid MSFlexGrid2 sits on top. Below it is a widget with one QBoxLayout, resultsLayout_, that turns from left-to-right to top-to-bottom when the width gets small. Nothing stops the chart from taking height from MSFlexGrid3 in the stacked case, so the result grid can shrink to almost nothing. There is also nowhere to put a notice above the grids, because a splitter only holds its panes.

I'll make the panel a plain QWidget with a vertical layout. At the top is a hidden warning label, outdated_. Under it the splitter keeps the match grid and a resultsArea_. Inside that area, arrangeResults(width) picks one of two forms. In the first, a beside_ row holds the result grid and a chartArea_, which carries the chart and the baseline summary line. In the second, a QTabWidget shares the space between the grid and the chart. Tabs are better than stacking because tabs need room for only one of the grid's eight-row minimum height and the chart's own minimum size at a time. The switch point is a fixed room for the chart beside the grid.

For the notice I need hasResults_. A history change before any search has shown results must show nothing. markHistoryChanged only shows the label once results exist. ShowFollowResults clears the mark, and showsOutdatedResults lets tests ask.

frmMain has to call markHistoryChanged after each kind of change: erase, clear, import, manual entry, and the outside-append path. resultTabs() replaces baselineSummaryLabel(), so callers of the old accessor need a look. Tests should check each change marks the results, and that a change before any search shows nothing. They should also check the tab order: at 1340 wide, Tab moves from the match grid to MSFlexGrid3; at 1000 wide, it reaches the tab bar. A small-screen test should confirm the result grid keeps its eight rows.